The fake server accepts a room "gonder" batch of any size, even one that keeps going after the clients' batch limit on "d" bytes should have closed it. Such a batch should be refused as a malformed request, over the channel and over POST /api alike, so tests catch clients that batch wrongly.

Right now the channel's gonder checks the message shape with gonder_gecerli_mi. It takes the depot lock, resolves the room through oda_erisimi, and hands m.value("ogeler", json::array()) straight to oda_ogelerini_yaz. The only size check there is the room-size one, which answers "dolu". Nothing compares the batch against the rule the clients follow: a batch closes before an item once the "d" lengths already in it have reached the limit. I plan to add a limit to OdaAyari, with 0 meaning it is not checked, and a helper that walks the items. The helper fails if an item comes after the running total has reached the limit. That lets the first item through at any size.

In this handler I read ogeler once, run the check right after taking the lock, and answer hata_yaz(k, "istek") before the room is touched. The same ogeler then goes to the write. The HTTP gonder needs the matching 400. Tests should cover batches that end exactly at the limit, that go one item past it, and a single oversized item.